Saving a setting currently changes the database silently. Other parts of the application that show or depend on settings never find out that a value changed, so they can go stale until they reload. Errors are also handled unevenly. A failed read returns the fallback value, and the caller only learns of the problem if it passed an error pointer. Writes return an error string. Settings reads and writes should report failure the same way the rest of the store now does, and a successful save should notify interested listeners that the setting under that key changed.

Right now settingValue runs the select through runBound with an optional QString* error. On failure it returns the fallback, so a database error and a missing key look the same to the caller. setSetting runs a ScopedTransaction and does a delete followed by an insert. It signals failure with a returned QString, and an empty string means success. The organisation and evidence store code is moving to a Result type built on runSql and transact, and to announce for change notifications. Settings is one of the few pieces still on the old style, which is why nobody hears about a settings change. I'll make settingValue return Result<QString>. That way a failed query becomes a failure, and the fallback is used only when no row comes back. setSetting will return Result<>, and inside transact I'll chain the delete and the insert. Once both succeed, I'll call announce(db, DataTopic::Settings, key) so the notification sits inside the transaction and goes out only for a write that really happened. I'm not going to keep ScopedTransaction and add the notification afterwards, because then a failed commit could still announce.

The database.h and QSqlQuery includes will give way to news.h, sql.h and transaction.h. Every caller of both functions has to adapt to the new signatures, and the header declarations need the same change. I'll need tests for four things: a missing key gives the fallback; a query error gives a failure, not the fallback; a successful set makes exactly one Settings announcement carrying the key; and a failed insert announces nothing and leaves the old value in place.